The ledger benchmark reports only how long the first reservation and the later ones take for ledgers of 1k, 100k and 1M lines. A first-reservation time alone says little: nobody can tell whether it is close to the cost of simply reading the file or far above it. Nor can anyone see how much memory that first full check uses, which matters at a million lines. The table should also show a baseline of reading the file once and the process's peak memory after the first reservation. That way the first-reservation cost can be judged against something concrete.

Right now the benchmark builds each ledger with MakeLedger and times one Reserve call with no index present, so the whole file is read and checked. It then times kRuns more Reserve calls and takes the median with nth_element. It prints a four-column markdown row per size. A first-reservation number like that has no reference point. I can't tell how much of it is unavoidable I/O and how much is the checking. I also learn nothing about memory, and memory could grow with the ledger if the first pass holds more than it streams.

For the baseline I'll add a plain read of the whole file in 1 MiB pieces into one reused buffer, timed with steady_clock the same way Reserve is timed. The loop body is empty because the point is just to pull the bytes through. I'll take this read before the first reservation, right after MakeLedger writes the file. Both the read and the reservation then probably find the file in the page cache. The comparison is fair in that sense, though it measures cached reads, not cold disk. I'd rather not mention anything about dropping caches, because that needs privileges the benchmark shouldn't assume.

For memory I'll use getrusage(RUSAGE_SELF) and read ru_maxrss, dividing by 1024 to get MiB. That unit holds on Linux, where ru_maxrss is in KiB. On macOS it is in bytes, so this figure would be off there, and I'll need to check where the benchmark is expected to run. The value is a high-water mark for the whole process, so it only grows across the three sizes. Each row shows the peak up to and including that size's first reservation. Since sizes go upward, that peak still mostly reflects the largest pass so far. It also includes the 1 MiB read buffer, which has been freed by then but still counts toward the peak.

The header, the separator row and the printf format all need two more columns, placed in the same order as the values. The format and the arguments must stay matched: %.1f for read and peak, and %.3f for the median stays last. The comment at the top of the file should describe the new columns too. Adding sys/resource.h makes this POSIX-only, which is fine for a benchmark.